The dictionary engine keeps its caption and data fonts as desktop font objects. That ties the engine to the desktop toolkit, even though it is meant to run in tests and in the command-line tool without widgets. The engine should hold the fonts in a form that needs no desktop library. The windows, including the user dictionary window, should still show the same fonts as before.

Right now TDictionary declares CaptionFont and DataFont as QFont members. It includes QFont, and its setters take QFont. The user dictionary window calls setFont with engine_.CaptionFont on itself and with engine_.DataFont on UserTable. The edit dialog, the setup form, the main window and the character balloon do the same kind of thing. My plan is for the engine to store only the QFont::toString() text, with an empty string meaning the application font. Each window then builds the QFont itself through a helper in profiles/FontStore.h, and the engine passes the text along without reading it. I prefer this to keeping QFont inside the engine behind some wrapper, because a plain string adds no dependency at all.

The edge cases are empty or unreadable text. Both should give a plain QFont() with no resolve mask set, so the widget keeps following the desktop font. A font that was never set should turn into empty text. Because the data node height needs a real font, the main window now computes it itself instead of receiving it from the setter. For this file, I only need to include FontStore.h and convert both fonts where they are used. Tests should check that a font survives the round trip through text, and that bad or empty text falls back to the default font with a resolve mask of zero.